Writing a one-page plain-form APF file from a bare T.4 stream is a helper that only the codec reference test can use. New tests of page-range joining and of the viewer's staged normalising need the same fixture. It should be a shared test utility, so tests do not each keep their own copy.

Today WritePlainPage sits in an anonymous spot inside the codec reference test file. It builds a zeroed buffer the size of the APF file header plus one page header. It encodes a file header with PageCount 1 and a page header whose DataLength is the stream size and whose PageFlags carry PageWide when asked. It appends the T.4 bytes and writes everything with testing::WriteBytes. Other tests now need plain pages of their own, for example the join code, which is moving to page ranges and a fixed FirstPageOffset right after the header. Copying the function into each test would drift, so I am moving it into the ql::testing helpers next to ReadBytes and WriteBytes.

The body stays identical. Inside the namespace, the call can be plain WriteBytes. The old test file drops its copy and calls testing::WritePlainPage. The declaration probably has to go into the helpers' header too; that still needs a look. The codec reference test already checks that decoding the written page gives back the sample rows with zero bad codes, so it pins the move down.